Writing a register out to a file makes a fresh copy of every value's shown text, and that happens hundreds of thousands of times per file. Exporting a large register should not spend that time and memory on copies. The file has to come out exactly as it does today: the same texts, rows and skipped slots.

Today ShownText::operator() returns a QString by value. For string variants that means going through value.toString(), and null values get a fresh empty QString. In RegisterTransfer::run, the walk callback fills a QStringList for each row and hands it to CsvText::addRow. Strings are the bulk of the data, so the per-row list and the per-value text are pure overhead. I'll have operator() return a const reference. For a QString variant it points straight at the variant's constData. Dates come from the m_dates cache, an empty member covers null values, and numbers and other types go into an m_number member.

The catch is that m_number is overwritten on the next call. CsvText therefore needs an addRow that takes the row plus a shown callable and uses each result before asking for the next one. appendField copies the text into m_lines, and m_notHeld appends a copy, so that holds. The list form of addRow delegates with an identity callable. I'll also test m_stems == 0 instead of slotLocation.isEmpty(). This probably matches the constructor and drops the old m_stems > 0 guard. Tests should pin down byte-identical output for mixed rows (strings, nulls, dates, doubles), slot rows with an empty location field, and the bare identity line without a comma.